Each run of the fuzz harness leaves behind a folder named operazioni-fuzz-XXXXXX under /dev/shm, or under the system temp folder when /dev/shm is missing. The folder holds the files the real-file checks write, such as OPERAZIONI.dat. Because /dev/shm lives in memory, these leftovers pile up across runs and use RAM until someone deletes them by hand. The harness should remove its work folder when the process exits normally, and should still stop with the same error message when the folder cannot be made or entered.

Today `workFolder()` creates the work folder with a heap-allocated `QTemporaryDir` held in a function-local static pointer. That pointer is never deleted, so the destructor never runs. `QTemporaryDir` removes its folder on its own only in its destructor, which means the folder always survives the process. The function returns the path only to force the setup, and the caller has to silence an unused variable with `Q_UNUSED(folder)`. The path is never used otherwise, because the checks rely on the current directory.

I plan to make the `QTemporaryDir` itself a function-local static object instead of a pointer. Its destructor then runs during static teardown and removes the folder with its contents. A second static bool holds the result of `isValid()` and `QDir::setCurrent()`, so creating the folder and entering it happen only once. The abort check runs on every call, but it costs nothing. Since nobody uses the path, the function can return void, and its name should say what it does: enter the folder. I also pull the /dev/shm-or-temp choice out into a small helper, so the error message can name the base folder without keeping a separate variable. An alternative is to delete the pointer from an atexit hook, but a static object does the same job with less code.

The process's current directory is still inside the folder when it is removed. On Linux the removal should still succeed. The folder will still remain if the process ends through a crash or an abort, because static destructors do not run then. That case seems acceptable. To test this, run the harness over a small corpus and check that no operazioni-fuzz-* folder is left in the base folder afterwards. Also check that the file checks still see OPERAZIONI.dat in the current directory.